A client that gets closed for flooding can simply reconnect. It then gets a fresh full burst and its full drop allowance, so repeated reconnects keep buying new floods. The server should remember, for a while, addresses whose connection was closed for flooding. New connections from such an address should start with nothing to spend, and that memory must stay bounded in size and time.

Today every ClientLink starts with messages_ and bytes_ at the full burst and forgiven_ at forgivenDrops. When forgiven_ drops below zero, withinBudget closes the link with "kept sending over its budget". Nothing records that outcome, so onClosed in WorldServer only erases the link and logs the close, and the next accept from the same address looks brand new. I'll have the link mark itself flooded just before that close. onClosed then records the address with a timestamp in a vector kept oldest first. acceptConnections asks whether the peer address flooded lately and passes an emptyBudget flag to the constructor. With that flag the link starts with zero burst and a tenth of the forgiveness, so it earns its budget back only through refill.

I'm using a small vector, not a map, because it is capped at MaxFloodMemory entries. Expired entries older than FloodMemory are pruned on each lookup. When the vector is full the oldest entry is dropped, which keeps order and bounds memory. Addresses must be compared with isEqual. Tests should pin that a reconnect within the window starts empty, that one after it starts full, that an address already remembered is not recorded twice, and that the cap evicts the oldest entry.